Every handler file keeps its own small copy of the same helper: it stores a result code in `g_lastError` and returns it. In the sign and select handlers it is called `finish`; in at least two other handler files it is a private `setResult` with a slightly different body. Three copies under two names can drift apart, and a reader has to check each one to be sure they agree. I want one shared definition of "record this code as the last error and return it", used by every handler, with no change to any code the handlers return or record.

Today the sign and select handlers use an anonymous-namespace helper, `finish(int rc)`, which returns `g_lastError = rc`. They call it at almost every exit. That includes `signText`, `signFile`, `signFileHash`, `signSuppliedHash`, the select family (`selectByDn`, `selectBySn`, `selectByRdn`, `selectByProvider`) and `signP7`/`signP7File`. Two other handler files each declare their own `setResult(int code)` in an anonymous namespace. It does the same thing in two statements: it assigns `g_lastError` and then returns `code`. The behaviour matches, but it lives in three places under two names.

The cause is simply that each handler file grew its own copy. The `handler` namespace already holds shared helpers such as `decodePath`, `logStart`, `logEnd`, `requiredKey`, `optionalKey`, `decodeText` and `forLog`, so that is the natural home for one definition. I will add `int setResult(int code) { return g_lastError = code; }` next to `decodePath` and the logging helpers. It returns the assigned value, which is the same as returning `code`, since the assignment yields the stored int.

For the name, I choose `setResult` over `finish` because two of the three files already use it. That keeps their call sites unchanged. In `finish`'s file, every call becomes `setResult` with the same argument. Each file that used a private copy brings the shared one in with `using handler::setResult;` inside its anonymous namespace, in the same way the sign and select handlers already import `DecodedText`, `OwnedText` and `forLog`. That keeps the calls unqualified. The other choice would be to rename the existing `setResult` helpers to `finish`. That touches more lines and gives a less descriptive name, so I won't.

The main risk is a name clash during the move. A leftover local `setResult` in an anonymous namespace next to the using-declaration would make the calls ambiguous or conflict with the declaration. So every local copy has to go at the same time: `finish` here and both two-line `setResult` definitions elsewhere. The shared function also has to be declared in whatever header the handler files include for the `handler` namespace. It should not sit only in an anonymous namespace of its defining file, so that must be checked. `g_lastError` must be visible where the shared helper is defined. Other handler files may also have private copies, and a project-wide search for functions that assign `g_lastError` and return the code will find them.

Behaviour should not move at all. Each call site passes the same value it passed before: the `Sign`/`SignHash`/`Select*` return codes, the hash length from `ptq_acx_hash_file`, `PTQ_ACX_ERR_HASH_FILE`, `PTQ_ACX_ERR_HASH_ALG`, `PTQ_ERR_BAD_OID` and `PTQ_ERR_BAD_ARG` in `signP7File`. The paths that return without recording anything stay as they are. These include the `PTQ_ERR_BAD_ARG` return in `signSuppliedHash` when `index` or `oriData` is missing, and the direct return of a non-zero `decodeText` code. This is a pure consolidation, not a change to which paths record an error.

A test should check, for a few representative handlers, that the returned code and `g_lastError` agree after a failing call and after a successful one. Good cases are `signP7File` with a missing `isDetached`, where both should be `PTQ_ERR_BAD_ARG`, and `selectByDn` with an unrecognised OID name, where both should be `PTQ_ERR_BAD_OID`. It should also check that a path that does not record leaves `g_lastError` at its prior value. Beyond that, a clean build of all handler files confirms the using-declarations resolve without ambiguity.